Today a ZAP or PACK on a LUMCDX table goes through even while a transaction is open. The transaction journal names rows by their record numbers. PACK renumbers those rows and ZAP drops them, so a later commit or rollback would act on the wrong rows or on rows that no longer exist. Inside a transaction, both operations should be refused with a clear "not allowed inside a transaction" error naming the operation and the table, and they should answer failure.

Right now lumZap calls the parent Zap straight away, drops the cached copy and resets the value behind lumINFO code 2284 to zero. It never checks whether a transaction is open. Pack is not installed at all, so the parent Pack runs unguarded. The fix is to check inTransaction() before anything else. I want the check first, before the parent runs, so the table is left untouched when the call is refused. Checking after the parent had run would be too late, because the rows would already be gone. Zap and Pack raise the same error, so I'll put the shared path in a small helper. It fills a DbErrorInfo with EG_UNSUPPORTED and EDB_UNSUPPORTED, the description "not allowed inside a transaction", the operation name and tableName(a), calls lumError, and returns FAILURE. Outside a transaction, lumPack just forwards to the parent Pack, so its behaviour there should not change.

Installing lumPack brings the method table from 24 slots to 25. The comment in the methods header and the code that fills the table both need to reflect that, and the header should note the new failure on Zap and Pack. I still need to check how lumError behaves if a handler retries or ignores the error. The method should return FAILURE in every case. Tests should cover several things. Zap and Pack inside a transaction should both raise the error with the right operation text and leave the rows and record count unchanged. Outside a transaction, both should behave as they do today, including the 2284 reset after a Zap.